The map's lumps live in separate global arrays, each with its own used count, allocated count or byte size, allocation name and manual grow/free calls. Every caller has to keep these in step by hand. A test that wants a small map has to save and restore several counters and free what it allocated. I want the map held as one whole that owns its arrays, so that they grow and release themselves. The statistics window must still report the same figures and labels, including memory measured by what each array holds.

The statistics test builds a tiny map by hand. It saves v_size, v_max and max_vertex, then sets six vertexes with room for twenty and four on lines. It sets b_size to 16 and allocates blockmap through get_mem, zeroes eight words, and puts 3 and 4 into blockmap[2] and blockmap[3]. Afterwards it calls free_mem, clears b_size and restores the counters. It expects "Vertexes:     6 (80 bytes)", which is the allocated count of twenty times the vertex record size, and "Blocks: 3 x 4 = 12". Once the globals are gathered into a single document object named map, none of those counters exist, and the test's local string called map would shadow the document.

The cleanest replacement is to move the whole current document aside, start from an empty one, fill it, and move the saved one back. That drops the per-field save list, which was easy to get wrong whenever a new counter appeared. I rename the local string to text so the name map means the document throughout. The vertexes need a capacity of twenty and a size of six, so I reserve twenty and then resize to six. The 80-byte figure should still come from capacity, not size. That only holds if the statistics code reads capacity and if the array type's reserve gives exactly what is asked. That is probably true, but I still need to check it. The blockmap becomes eight words assigned to zero, which matches the old sixteen bytes.

The restore has to run before the EXPECT lines, as the old cleanup did. EXPECT does not abort, so the restore always runs. The other files follow the same pattern. The lump table takes three member-pointer accessors for each array. The node builder uses push_back and emplace_back instead of grow_array, and bounds checks use num_lines, num_things and num_vertexes. Any remaining users of the old globals need a sweep.

The test should keep pinning the 6 GiB reading, the absence of 4294967295, the capacity-based vertex bytes, the on-lines count and the block dimensions. It should also keep the rule that every figure is labelled and that the colons line up.